Boat names are already held once, sharing the text of the document body kept for saving. Comments are not. A comment read from a .tvd2 document is held as its own copy in the annotation, and probably again in the timeline's comment events and in the Comments pane's rows. A comment can be megabytes long, so these copies waste memory and make lookups slow. Every holder of a comment's text should share the one buffer the loaded body holds. The presentation layer needs a test that pins this down.

The loader's text route has a step that makes each boat's name take the body tree's buffer when the tree holds the same words. It does this only for names. I am widening that step so it also walks each boat's annotations, in object or array form, and makes each comment share the tree's string. The datasource tests cover the loader side, including array-form annotations and a save, reopen and save round trip. What is still missing is a check that the sharing survives into the presentation model. That check matters because the Markdown cache now keys layouts by buffer identity, not by content. A copied comment there would become a separate cache entry instead of a hit.

This test goes next to the existing test for shared boat names. It writes a small .tvd2 document with one Comment annotation and loads it through load_presentation_model. It then gets the SharedText from the body at boats[0].annotations[0].comment and checks that three holders share that buffer: the annotation's comment, timeline.comments[0].text, and the row that collect_comment_rows produces for the boats. The test uses shares_buffer_with, not string equality. Equal content would also pass if a copy had been made, so only buffer identity proves the text is held once.

I give the comment some Markdown so it reads like a real comment. I also assert the count of timeline comments and rows before indexing into them, so a missing entry fails cleanly and does not crash the test. The file needs the comment_rows header. If the timeline or the row collection turns out to copy the text, this test will show it. Both probably need a look to confirm they hold SharedText.